Videos recorded with a rotation tag, such as phone clips, or with non-square pixels show up on the sheet squashed or lying on their side. The quad's shape and the reported frame ratio should match the picture as a viewer would see it: turned upright, with pixels at their true shape.

Right now createTexture sizes the quad from the raw width divided by the height. That ignores two things. A rotated video's stored dimensions are swapped relative to how it displays, and anamorphic footage has a sample aspect other than 1:1. The decoder state now holds the upright frame size and an upright pixel aspect, and the cache image is filled already rotated. So the quad should take its shape from that, through a helper from FrameAspect.h, quadAspect. The frame-ratio plug in prepareForDraw should use the same source, so the two cannot drift apart. I keep the upright width and height as the texture's pixel dimensions. The pixel shape only affects the quad geometry, so I don't resample the texture.

Every path that sets a frame size also has to reset pixelAspect. That includes the placeholder 10×10 fallback in createTexture, openImageFile, and the failure branch of openVideoFile. Otherwise a stale aspect from the previously loaded file would leak into the next one. Tests should pin down four cases: a 90°-rotated clip gives the inverted ratio, an anamorphic SAR widens the quad, a still image stays at width over height, and the fallback stays square.